Every test file that launches the afterglow binary defines its own copy of the small helper that builds the command line, timeout, working directory and environment. The copies have drifted in their signatures and timeouts. One shared helper should replace them, so the tests launch the program consistently and a change needs making only once.

This benchmark test file has its own afterglow() helper. It puts AFTERGLOW_BINARY in front of the arguments, sets a 120-second timeout and the data directory, and passes an optional onRunning callback to runProcess. Other test files carry near-copies of it. Some take a ProcessOptions built by a local within(). Some take a working directory and setEnv, with a 90-second limit. One passes a void* to the callback. Because each file has its own version, the signatures differ: a callback in one file, environment strings in another. A call therefore reads differently from file to file.

I'll move a single afterglow() and within() into a shared support header, program.h. The timeout then becomes an argument at call sites that pass a callback or environment, instead of a hidden default. Callers that set the environment pass it through within() too. That is why this test calls afterglow with within(120) and pressEscapeOnceShown. Every file that had a local copy needs its copy deleted and its calls adjusted, so that no local definition stays behind to clash with the shared one. The behaviour should stay the same: same timeout, same working directory, and Esc still stops the benchmark with exit code 0 and "stopped early by Esc" in the output.